The benchmark does not necessarily run on the dense linear-algebra kernels the program itself would pick for this processor, so its timings may not reflect real solves. The table also never says which kernels produced its numbers, so published results cannot be compared or reproduced.

Today main goes straight to choosing the solver from argv and running either the table or a single solve. Nothing decides which dense kernels get loaded, so the measured wall and cpu times depend on whatever the environment happens to give. I want the benchmark to get the same kernels the program would, so I call nurlo::restartWithProcessorKernels(argv) as the very first statement. It takes argv, so it probably restarts the process when the choice needs that. It has to come before argument parsing, before any solve, and before any BLAS library or thread is started. Once the process is running again, argv should reach the solver selection unchanged.

I report the kernels only in table mode, as a line above the markdown header. The single-solve output may be read by scripts, so I leave it alone. nurlo::loadedKernels() returns a string_view that may not be null-terminated, so I print it with an explicit length. I still need to check what it returns when nothing special has loaded. A test should confirm that the table's first line names the kernels and that single solves keep their output.